Importing a large bank or Alipay CSV statement is heavy today. The whole file is decoded at once and then held as every row's fields in memory. A single line that is not valid UTF-8 also makes the entire file fall back to GB18030, which can garble the rest of the bill. Import should read statements record by record and decode each line on its own merits. It should also say which line an unclosed quote starts on, so users can fix or report broken exports.

Right now decodeStatement turns the whole byte array into one QString. It tries UTF-8 first, strips a leading BOM, and re-decodes everything as GB18030 if any byte is invalid. parseCsv then walks that text and builds a QList<QStringList> of every row. The import dialog keeps that list around as fileRows_. So a big bill lives in memory three times over: bytes, text and fields. The all-or-nothing encoding choice is the other problem. One stray GBK line in an otherwise UTF-8 file, or the other way round, decides the encoding for every line. An unterminated quote just swallows the rest of the file without any report.

I'll replace both functions with a reader that keeps only the bytes and hands out one record at a time. Each call reads a physical line and decodes it with a reset UTF-8 decoder, falling back to GB18030 only for that line. A quoted field that spans line breaks keeps pulling lines, and each record remembers the line it starts on. I'm deciding encoding per line, not per field, because line breaks are plain ASCII in both encodings, so splitting on bytes is sound. Decoding the whole file once would bring back the full-text copy.

The edge cases are these. The BOM gets skipped at construction. CR LF, lone LF and lone CR each count as one line ending. Blank lines are skipped. A quote only opens a quoted field when the field holds nothing but blanks so far. An unclosed quote ends reading, and unclosedQuoteLine names where it opened. The callers must change too. The dialog probably needs to keep fileBytes_ and re-run a reader, and the row-building code has to consume records. Tests should pin down mixed UTF-8 and GB18030 lines, multi-line quoted fields and the line numbers they report, the three line-ending styles, the BOM, and the unclosed-quote line.